The estimate of how many digits the widest ruler label can have sits privately in the drawing code, so nothing checks it against the labels the graduation layout actually produces. Make the bound usable from the graduation code and verify by test that no laid-out label is wider than it, since the label extent is sized from it.

Right now MaxLabelDigits is a file-local helper next to ClipBox and WidestDigit in the drawing code. It works out the label interval from dpi, labelStep and unitTwips, scales it when scale is positive and not 100, and divides the length by it with two intervals of slack, because the layout runs to the first major tick at or past the length. It then multiplies by labelStep and counts decimal digits, capped at 20. The helper depends only on GraduationParams, not on the DC. So I'll move it unchanged beside LayoutGraduations and declare it in the header, and the drawing code will call the shared one. Rewriting the painter to measure the real labels would work too, but it is more churn for the same answer.

The test should run a range of units, bases, dpi values, scales and lengths. That includes twips at scale 1000, cm at 50% with a long length, a tiny length of 9, and DU. For each case, assert that the bound is at least the longest textLength that Layout produces.